The canvas can only fill shapes through the painter, which rasterises them in its own way. Callers that already know exactly which pixels of each row a shape covers need to fill those runs with the brush colour, combined in the current pen mode. Every pixel must be touched exactly once, so that drawing a not-xor shape a second time restores the picture.

Today Canvas hands everything to QPainter. setBrush and setMode pass the colour and composition mode straight to the painter and keep no copy. Shapes go through the painter's own rasteriser and antialiasing choices, so nothing guarantees that each pixel is hit exactly once. For not-xor feedback that is a real problem: a second pass has to restore the picture exactly. Routing caller-computed runs through fillRect or drawLine would reintroduce that doubt. So I'll write the bytes directly into m_image->bits(). To do that, the canvas must remember the brush and the mode itself, which means new m_brush and m_mode members, set in setBrush and setMode.

Each run is clipped to the picture. A row outside it is skipped, and x1 and x2 are clamped, with a negative length treated as empty. The pixel size is fixed per format, like StretchNearest: one byte for Grayscale8 (taken from the red channel) and three bytes in blue, green, red order otherwise. I'm assuming the other format is 24-bit; that needs a look. Tests should check that a not-xor fill applied twice restores the image, that runs reaching past either edge are clipped, and that Copy and Mask give the right bytes in both formats.